The demo stage set does not hold together as something a player can walk through. The layout test reads door parameters the wrong way round: p10 is the world a door leads to and p9 is the stage. The feature showcase stages (the magic gallery, lifts, moving blocks, floors and springs, switches, spikes, turrets) sit in world slots next to real story stages, where they can collide with other stages' progress records. The hub's world doors also need their halls and gates in the set. The demo should be renumbered so every door and record lines up, and the layout test should describe that set exactly.

Today `EveryBossArenaHasADoorLeadingIntoIt` collects every object with id 200 and inserts (m_Param9, m_Param10) as (world, stage), and its comment says p9 is the world. That is backwards. The hub's gallery door is meant to carry m_Param10 == 7 and m_Param9 == 1, so p10 is the world and p9 the stage. Under the old reading the arena check takes each door's stage as its world and its world as its stage. I'm swapping the pair to (m_Param10, m_Param9) and fixing the comment. While I'm in that loop I'm binding each arena by const reference instead of copying the pair. The list of arenas stays the same: 1-6, 2-7, 3-6, 5-9 and 6-8.

The bigger change is the file list in `DemoSetCoversTheWorldsBackgroundsAndCameraModes`. The showcase stages were numbered into spare slots of real worlds: 1_9 for the gallery, 2_10, 2_11 and 2_12, and 3_10, 3_11 and 3_12. Progress checks read cells by world and stage, so a showcase stage saving its records there can land on a cell another stage's check reads. Any free slot inside worlds 1–6 has that risk. Moving the showcases to a world of their own keeps them apart: 7_1 for the gallery, 7_2 for lifts, 7_3 for moving blocks, 7_4 for floors, springs and ladders, 7_5 for switches and breakable blocks, 7_6 for spikes, and 7_7 for turrets. A new walk-through test will check the no-overlap rule directly, along with door targets and landing cells. This test only has to agree with the new names.

Freeing 1_9 lets it take world 6's story stage that has a second map, numbered in world 1. That stage probably used to be 6_3, because the loop that adds w_s for worlds 1–6 and stages 1–3 now skips the (6, 3) pair. I'll say so in a comment next to the 1_9 entry so the odd numbering isn't read as a mistake. The hub's world doors also need halls and gates they can open into. Those are the world-1 stages 10, 11, 15, 16, 20, 21, 25, 26, 30, 31, 40 and 41, which the test adds in a loop.

Other places have to follow the rename. The magic-gallery test in the demo data suite reads "stage/1_9.dsm" and looks for a hub door with p10 == 1 and p9 == 9. Both need to change to 7_1, with p10 == 7 and p9 == 1. The layout files themselves need renaming, and every door that points at a moved stage needs its parameters updated. That includes any door inside the showcases or halls that points back out.

The background set stays as it is, and so does the minimum map height of 152 that the coverage test checks. Renumbering should not change what a map looks like, only where it sits. Edge cases to watch are the world-0 maps 0_1 to 0_6, which remain in the set, and making sure no world-7 name clashes with the "4_10" dream-orb exit.

What the tests should pin down: the exact set of layout names, so a stray or missing file fails; the boss arenas each reachable through a door read as (p10, p9); and the gallery door on the hub pointing at 7-1. The new walk-through test covers the broader rule that every exit leads to a map that exists and has a start the player lands on.